The notification service tests are split into many small cases, each building the whole fixture (scheduler, sounds, defaults, clock and the fake notification server) again for a few lines of checks. The neighbouring service test files are being tightened the same way, and this file should follow: fewer, broader cases whose names say everything they cover, with terser fixture helpers. Coverage must stay exactly the same. That means prayer replacement, snoozes, the calendar sound choice, meeting leads and starts, one request per change, and ids that cannot reach each other's requests.

Today the file has a `NotificationServiceTest` class with a protected section. There are five separate `TEST_F` cases besides the duplicate-banner one. The prayer test checks replacement and snoozes and ends by cancelling everything. A separate test covers snooze texts and which alerts obey `calendarAlertSound`. Meetings are split three ways: lead and occurrence start, a changed lead or a moved meeting leaving one request, and outside ids not reaching each other's requests. `reminderNamed` builds a `ReminderItem` field by field.

I want to fold these into two cases. The sound-choice checks go at the end of the prayer test, and the three meeting tests become one. The test names should list what each case now covers. The fixture becomes a plain `struct` deriving from `::testing::Test`, as in the other service tests. `reminderNamed` becomes a one-line aggregate initialisation with the id, the title "Call" and empty or false or zero values for the rest. That only works if the braces follow `ReminderItem`'s member order, so I need to check its declaration before relying on it.

I can't just paste the bodies together, because state carries over inside one case. For the sound part, the prayer section already ends with `cancelPendingNotifications({})`, so the pending list starts empty, and the exact `pending()` comparison still holds. The server's received list does not reset, though. `waitForCount(5)` and the `shown` map assume those five banners are the only ones. I still need to confirm that the earlier prayer checks deliver no banner, otherwise the map would hold extra summaries or the wait could finish early. The `calendarAlertSound` off setting comes after all the earlier checks, so it cannot affect them. The times are all relative to `clock.now()` through `in()`, so the earlier clock advances do no harm.

In the meeting case, the lead-and-start part fires the standup alert, but the review request is still pending at that point. The change-and-move section compares the pending list exactly, so I cancel everything under the `meeting-` prefix first to give it a clean start. The next boundary needs nothing, because the absurd-lead check already expects `pending()` to be empty. The outside-ids section begins from that. Whether any later meeting check reads `server.received()` and would see the earlier standup banner still needs a look. The sound comment moves in with its code, and the duplicate-banner comment is only reflowed.

The other way would be to keep the small cases and move the shared setup into helpers. But the cost here is repeating the fixture per case, and the sibling files are being merged into broad cases, so I'll match them. The trade-off is that one failure now stops the rest of a long case. I'll accept that, and keep `ASSERT_TRUE` only where later lines would otherwise read past the end of the received list.

Nothing outside this file needs to change for this. The tests must still pin down the same facts. A second snooze to the same second replaces the first and shows "Pay rent" without sound. Prayer snoozes and prayer times sound even with the calendar sound off, and so does the focus banner sent through `send`. The meeting alert keeps its own text but goes silent. Standup with a one-minute lead reads "Standup starts in 1 minutes." and sounds. Reminder-snooze prefixes escape ids, so cancelling "x" leaves "x%2Dy" alone.